The performance benchmark for quilmora-config covers normalize and the admin commands, but it says nothing about the commands that only read. On a large site, `get` and `dump` could be slow and no one would see it. The benchmark should also time `get` of a SERVER value, `get` of one user's field, `dump` and `check`. These should run as whole processes on a large file, each with its time and peak memory shown beside the program's own start-up. The report should also state the tighter goals we now hold normalize and load + save to.

The benchmark's main function now measures normalize at two sizes, N and 2N, as whole processes and in process. It compares normalize with Python's configparser, prints the 2N/N ratio, and ends with measureAdminCommands. Nothing runs the read-only commands. Yet `get server.Name` should need only the SERVER section, and `dump` has to print everything. Those two have opposite costs, and both matter on a big site. I want numbers for them in the same report, next to the start-up time and the idle peak the program already computes.

I will add a measureReaders function that follows the shape of measureAdminCommands. It builds its own file with ConfigGenerator: 20,000 users, 20,000 groups each admitting one user, and no POP accounts. That file is about 5.7 MB, and the header line will print its real size. It writes the file as quilmora.ini in a "readers" subfolder of the temporary directory. Reusing the N file from the normalize runs is the other choice, but a fixed, named shape keeps the reader numbers comparable over time. It also gives a known user such as reader5 for the per-item `get`, which I should confirm the generator actually produces under that name.

Each case runs the tool `runs` times with `--folder` pointing at that folder, then takes the medians of wall time and peak memory. I will print the time above start-up (median minus startMs) and the peak above idle expressed as a multiple of the file's size in MiB. Whole processes are the right measure here, because the cost users feel includes loading the file. Start-up is subtracted only in the printout, so the raw figure stays visible too.

A table of cases holds the label, the arguments and an optional goal in milliseconds. `get server.Name` gets 40 ms and `dump` gets 100 ms. The user `get` and `check` carry 0, which means no goal is printed. `check` is an edge case. The generated file may well produce findings, and then the exit status is probably non-zero, so a failed run counts as fatal for every case except `check`. I compare the first argument rather than the label for that. Fatal failure suits the other cases, because a failing `get` would make its timing meaningless.

In main, I will raise the stated goals. The configparser ratio goal goes from at least 5x to at least 6x. Load + save over raw goes from within 5x to within 3x. The normalize whole-process peak line gains "goal: within 3x" against its figure above start-up. These are only printed targets and assert nothing. measureReaders is called last, with the temporary directory, tool, runs, start and idlePeak that main already has.

This is a benchmark rather than a test, so nothing here asserts timings. The speed it is meant to expose should get correctness tests elsewhere. One should show that a parse which stops at SERVER reads the same SERVER values as a whole parse, and that the first SERVER section counts when there are two. Another should show that the fingerprint of a file hashed in chunks matches the fingerprint of the same bytes hashed whole, across chunk-boundary sizes.